The table-cell layout "(g14.4,a,$)" is written out by hand in several places: when the first file's x values are written, in each series row, and in the summary cells. The "too many data per file" message spells the limit 250 in its own text, apart from kMaxValues. These copies can drift apart silently. I want one shared definition of the cell layout, and a build that fails if the message's limit stops matching kMaxValues.

Right now read_series_file writes the first file's x values with a literal "(g14.4,a,$)". write_file_row builds its static constexpr LayoutFor<float, Tab> from the same literal, and the summary code's cell lambda repeats it once more. The overflow check compares file.count against kMaxValues, but the message it prints has "(Max = 250)" written into the text. Nothing ties that 250 to the constant. So a change to the limit or to the cell format has to find every copy by hand.

I'll put the cell layout in the shared header as an inline constexpr char array next to kTab, and point every write at it. Each write still names the layout at its own statement, so a failure still points at that statement. I'm not folding the three writes into one helper function for the same reason. The message moves to the header too. A consteval check there finds "(Max = ", reads the digits that follow, and requires a closing ")" and a value equal to kMaxValues. The check reads the text by index only, because a sanitizer build can't compare its address at compile time. If the digits are missing, or there is no "(Max = " at all, the check returns false. The static_assert is itself the test: changing kMaxValues without changing the message should break the build. The output of the cells and the message should stay byte-for-byte the same.